A sync tool such as Dropbox or Syncthing sometimes keeps a second copy of a card description set beside the original. Today the Preferences page lists these sets with nothing to show that one is in conflict, and the user has no way from there to deal with it. Marked sets should show a warning sign and "(Conflict)", explain the problem in their tool tip, and offer "Resolve Conflict…" from the list's context menu. The New Spread page needs the same for spreads.

PreferencesPage fills description_sets_ (the LBCDE list) with plain names in SetDescriptionSets and has no notion of a conflicted set. The New Spread list needs the same treatment, so rather than copy decoration and menu code into each list page I'd put it in a small shared helper, ConflictMarks. It is attached to the list and handles the warning sign, the "(Conflict)" suffix, the tool tip, the accessible text and the context menu. Two constraints matter. The item's text must stay the bare name, because SelectDescriptionSet, SelectedDescriptionSet and GatherSettings all go by that text. And the suffix has to be drawn rather than written into the item.

The page then needs only MarkDescriptionSetConflicts, which turns std::string names into QStrings and calls Mark; IsMarkedConflict; and a ResolveConflictClicked signal that passes the helper's ResolveClicked on as bytes. The header forward-declares the helper. Whoever detects conflicts still has to call the mark method and connect the signal.

SetDescriptionSets clears the list, so marks probably need reapplying after every refill. Mark also unmarks the entries whose names are not passed in. Tests should check three things. A marked name keeps its plain text and still selects. IsMarkedConflict follows Mark, including the unmarking. The resolve action fires only on a selected, marked entry, with its name.